Our picture-tweet tests overlap and leave the important part untested. One test hands the controller a tiny image file made by hand and only checks that those same bytes go out. So nothing confirms that what the real scaler produces is what gets uploaded, whole and at the scaled size. A second test covers the queueing of two picture tweets through the real scaler. The two should become one test that follows the real path from start to finish. It should show that the upload is the complete scaled picture, that replies carry their reply and place fields, and that an oversize file is refused with exactly one error notice.

Today pictureTweetIsSentWithTheScaledFile writes an 8×8 red PNG with a name that looks like a scaler output. It calls onPhotosScaled directly and compares post.files to that file's own bytes. That only proves the controller reads a file and passes it on. It says nothing about the scaler's output, because the scaler never runs. The test also covers the reply arguments (status, in_reply_to_status_id, place_id), the deletion of the temporary file, and the refusal of a file over the 3 MiB limit. The other test, secondPictureTweetWaitsForTheFirst, drives the real scaler through addUploadImage and postTweetWithMedia. It checks that the second tweet waits while the first upload is under way. However, it only checks first.files.size() for the first upload and only the status for the first call's arguments.

I want one test that follows the real path and checks each aspect once. The queueing test already produces a genuine scaled picture, so that is where the content checks belong. The first upload's arguments should match exactly, with only "status" set to "one". The file should decode to an image 720 pixels high. It should end with the JPEG end marker FF D9, which shows it was not cut short. Its temporary file should be gone afterwards. The second tweet becomes a replyToTweetWithMedia to "42" with place "p9". That way the reply-and-place argument check runs on real data instead of the hand-made file, and the post's args should then contain exactly those three keys.

The oversize check stays a direct onPhotosScaled call with a hand-written file just over 3 * 1024 * 1024 bytes. No scaler will produce such a file on demand, so this is the honest way to reach that branch. I am moving it to the end of the merged test, after the second upload fails. That placement brings a trap. The failure has just set the notice to "Unable to post tweet.", so checking the notice text alone could pass even if the oversize path showed nothing. To avoid that, I record the count of showError calls before the call and require exactly one more afterwards. The postStatusWithMedia count must stay at 2, posting_tweet must drop to false, and the huge file must be deleted.

In the counting test, the QCOMPARE that link30 has 30 characters only checks the test's own constant. The comment and the following comparisons already state the length, so I am dropping it.

The sandbox controller test has its own picture tweet round trip, which builds a PhotoScaler by hand and reads the timeline back. With the real scaling path now covered here, I am removing that case. Its photoscaler include and the mention of picture tweets in the header comment go with it. Some ScriptedBackend helpers may now have no callers, such as setMask, the query-id switches, setSearchHistory, setSupportedImageSuffixes and the recorded result field. I will search for each one before removing it. The timeline, direct message, user and trend reads can share one macro for list reads.

The merged test needs to pin down the order of uploads and the exact arguments of each. It must show that the scaled bytes form a whole image of the expected height, and that the temporary files are cleaned up. It must also show that an oversize file makes no new request and raises exactly one new error notice.